When no program is available to open documents (for example, no xdg-open or browser), choosing Help from the system menu or pressing F1 in a menu does nothing visible. Any note goes only to the terminal, if anywhere. The person should instead get a message box titled "Help", owned by the clock window, that gives the full path of the help page they asked for. The clock should keep running.

Today the help paths hand a page under shell().helpPath to the desktop's document opener. The existing test already shows the viewer reporting a missing help file in a message box. But when there is no opener at all, the failure probably only reaches standard error. A person without a terminal sees nothing happen. I want the same kind of feedback: a message box titled "Help", owned by the main window, whose text contains the folder joined with the page name. The menu item uses index.html. F1 over the timers command uses its context page, context-1006.html. Putting the path in the box matters because the person can still open the page by hand. Reporting only that no viewer exists would leave them stuck.

The simulation needs a way to pretend there is no viewer, so setDocumentViewer(false) has to exist in the test harness. The unit test should pin down several things: nothing is recorded in documentsOpened(), exactly two boxes appear with the right path, title and owner, and displayActive stays at 1. The desktop test should check that the box takes focus, closes with Enter, and leaves the clock running.